The test run still reads and writes the real home and cache folders. The file dialog keeps its history under the user's own folders, so running the tests can touch real user state. While tests run, HOME and the XDG cache folder should point into the temporary folder too, and be put back afterwards.

TempUserFolders currently makes a temporary root holding config and runtime folders, and names a data folder there without creating it. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them and restores the saved values in its destructor. HOME and XDG_CACHE_HOME are left alone, so anything that writes under the home folder or the cache still reaches the user's real files. That probably includes the file dialog's history. The test main is about to hold one TempUserFolders for the whole run, so this gap matters.

I will follow the existing pattern: a home and a cache path under the root, each swapped in with take() and put back with restore() in the destructor. I will create home eagerly, as config and runtime are. Cache is left to whoever writes it, the way data already is. Restores should run in the same order as the existing ones. A test should check that HOME and XDG_CACHE_HOME point inside the root while the object lives and return to their earlier values, including unset, once it is gone.